Opaque copies of colour-keyed textures in 16- and 32-bit modes currently take two passes. First the whole target rectangle is cleared to the transparent colour, which is the screen key on the back buffer and zero elsewhere. Then the texture is drawn over it. This happens for every immediate blit and for every command in a batched group, so it costs an extra pass over each rectangle. I want the same pixels produced with less work. The case that needs care is a batched group whose rectangles overlap: later copies there must keep showing earlier ones through their transparent texels, exactly as they do now.

Today `DrawImmediate` checks `c.dwFlags == 0 && s->bColorKey` and calls `ClearForOpaqueKeyed`. That function returns early unless `g_DDSettings.nBpp` is 16 or 32. Otherwise it calls `DDClearRect` over the destination rectangle, using `DDScreenKeyColour()` when the destination is `g_BackBuffer` and 0 otherwise. Only after that does it draw the quad. `DDEndBatch` does the same per group: when the group's first command is opaque and keyed, it clears every rectangle in the group, then issues one `DrawIndexedPrimitive` per command. So every pixel under a keyed copy is written twice, once by the clear and once by the draw.

The device now offers `SetUnderColour`. While it is set, each covered pixel is treated as if it had first been cleared to the given ARGB colour, all in one pass. `MakeRasterState` converts that colour with `FromArgb` to the target's format, and `SetDefaultStates` turns the setting off. That is the direct replacement for clear-then-draw. I'll split the existing logic into two helpers. `KeysUnder` decides whether a command needs the transparent colour under it: no flags, a keyed source, and bpp 16 or 32, which moves the bpp check out of the clear. `KeyUnder` picks the colour. `ClearForOpaqueKeyed` stays as a thin fallback built on `KeyUnder`.

The immediate path is simple. After `DDBeginScene` and the render-target switch succeed, I set the under colour if `KeysUnder` holds, draw, and then pass null to reset it. The reset has to happen before the function returns, because the setting lives on the device and would otherwise leak into unrelated draws.

The batch path has a trap. The current clear-all-then-draw-all order has a specific meaning. If two rectangles in one group overlap, the later copy's transparent texels show the earlier copy, because the clear happened before either draw. With per-draw under colour, the later draw would instead paint the key over the earlier copy. So one pass is only correct when no rectangle overlaps any earlier one in the group. I'll add `RectsOverlap`, which compares each pair using half-open interval tests on x and y, so rectangles that only touch edges don't count. Groups with overlaps keep the old clear loop. Groups without overlaps set the under colour before each `DrawIndexedPrimitive`, taking the key from that command's `KeyUnder`. The destination is probably shared across a group, but per command costs nothing. After the loop I reset to null. The pairwise check is quadratic. Groups are probably modest in size, but if large batches turn up it would be worth a look.

Reusing the clear everywhere and only speeding up `DDClearRect` was the other option. But it still touches each pixel twice, and the device hook exists for exactly this purpose. Deciding per group instead of per command keeps the group's draws uniform and matches how the group is already handled as a unit. One thing I should check later: the batch path does `i += 1; continue` when it fails to restore the render target, and the under colour has already been reset before that point, so that is fine.

Tests should pin down a few cases. For a keyed opaque blit to the back buffer, pixels under transparent texels must come out as the screen key. For a keyed opaque blit to an offscreen surface, they must come out as zero. For a batch of two overlapping keyed copies, the earlier copy must still show through the later one's transparent texels. For non-overlapping rectangles, the output must match the old two-pass result pixel for pixel. Finally, a later untextured or unkeyed draw must be unaffected, which shows the under colour was reset.